The shared global record buffer is being removed: records now come from a reader object, and the state header no longer declares that buffer. The preface-decoder fuzz harness still writes into it and passes it to the decoder. Without an update it no longer builds. The fuzzer needs to keep exercising the decoder on the same padded record it exercises today.

Today the fuzz entry point resets state and opens the report unit. It then fills `chunkit::record` with 0xFF and copies in up to `kRecordSize` bytes of the input. It sets `irec` to one plus the input size and calls `decode_preface` on that global. The copy loop is moving to a `RecordReader` that hands out views, either into the unit's block or into the reader's own buffer. The `extern record` declaration goes away with that move, so the harness has no global left to write into.

The decoder only takes a pointer, so I give the harness its own local buffer of `kRecordSize` bytes. I fill it with 0xFF, copy in the smaller of the input size and the buffer size, and pass it to `decode_preface`. The preface unit test is moving to a file-local buffer in the same way. I could route the input through a reader instead, but that would need a unit backed by the fuzz bytes, and the decoder does not care where its bytes live. The harness is meant to model the record as the copy loop leaves it, and the reader pads short records with 0xFF, which the local fill matches. A trap on `fake::Exit` still asserts that the decoder's reports never end the run.